The test helpers for the updater can't build what real releases look like. Feed signatures carry no version in their trusted comment, so the tests can't check that an archive verifies only as the version it was signed for. The in-memory tar writer also can't produce pax extended headers, or entries whose header size differs from the data that follows. Archives made by ordinary `tar` can carry both. The helpers need to produce release signatures tied to a version, and tarballs with pax records, so the signature check and the unpacker can be tested against realistic input.

Right now `MinisignKey::sign_base64` takes only the content and encodes `sign(content)`, so whatever trusted comment that produces says nothing about a release. A feed host can announce any version, and the only thing that binds an archive to one is the signed comment. The verifier is getting that check, and its tests need signatures that name a version. I'm giving `sign_base64` a required version argument and building the comment from a static `release_comment` helper. It uses tab-separated timestamp, file and version fields, with a file name derived from the version. Making the argument required means every existing caller has to say which release it signs for, which I want. The service tests pass "1.3.0" and the minisign tests pass a version of their own. Tests that need odd comment layouts, such as space-separated fields, can still call `sign(content, true, comment)` directly.

The tar writer only sizes '0' entries, and their header size always equals the content length. To test pax handling I'm adding 'x' as a documented type, and sizing 'x' and 'L' entries from their content too, since both carry data blocks. A pax size really matters when the header says something else, often 0. So `TarEntry` gets an optional `header_size` that overrides only the number written in the header. The bytes that follow are still the content, probably padded as before, which the padding code still needs a look to confirm. Using an optional keeps every existing aggregate initializer valid.

Pax records need a self-counting length prefix. `pax_record` starts the guess at the body length plus one digit and bumps it until the digit count plus the body equals the guess. That handles the jump in digit count, where a naive single pass is off by one.

The unpacker tests should pin down several accepted cases: a folder's own "./" or "." entry, a pax size overriding a header size of 0, pax path and size together, and a pax size that applies only to the next entry. They should also pin down refusals: a pax path with a parent step, a pax size past the end, a damaged record, hard links, devices and fifos. The signature tests should show that an archive signed for one version fails when announced as another, including a longer version that starts with the same characters.